Reading raw K712 time series costs far more memory than the reads need. A short read, such as one second of a 400 Hz channel, appears to go through a buffer sized for a whole processing block rather than for the stretch asked for. A streamer also seems to get a fresh read buffer on every block instead of keeping one. Memory use should follow the amount of data actually read, and streaming block after block should allocate next to nothing beyond small bookkeeping. This matters for many channels and long runs, and it should be guarded by a test that measures allocated bytes.

The allocation-counting test executable replaces the global operator new and counts calls while a CountAllocations scope is open. That is enough for the existing tree tests, which expect zero allocations. It cannot tell a few small allocations apart from one huge buffer, and that difference is the whole complaint about raw reads. So I add a byte counter next to the call counter, reset it in the scope's constructor, add a bytes() accessor, and bump it by n inside operator new. The existing tests keep their count()-based checks. I still need to check whether the array forms of new route through this operator. The vectors and strings I care about go through the default allocator and so through it.

On the reader side, the likely cause is that RDK712RawTSReader::readTSSamples allocates its frame buffer for a fixed block size whatever range is asked for. RDK712RawTSSteamer probably creates a new reader buffer per call. I want the one-off read to size its buffer to the frames it covers. I want the streamer to keep its reader's buffer alive across blocks. Reusing one buffer is better than a static or pooled buffer because it keeps ownership with the streamer and avoids shared state between readers.

For the test I build a three-second SyntheticRecording with a single 400 Hz channel E1. A one-second read starting at second 1 should return 400 samples. It covers 20 frames of 64 bytes plus 400 doubles, plus file names and paths. A limit of 16 KiB leaves room for those strings but fails clearly if a block-sized buffer is still allocated. I check the size with ASSERT before comparing bytes, so a short read cannot pass the bound by mistake.

For the streamer, the first readTSSamples call runs outside the scope. It may legitimately size the buffer and the output vector. The next two calls run inside the scope, reading seconds that still lie within the three-second recording. They must stay under 4 KiB, which allows for building the next file's name but not for another read buffer. This also requires the streamer to fill the caller's block vector in place rather than swapping in a freshly allocated one. Otherwise the 400 doubles would be counted each time.

The test needs the synthetic-recording support header and both recording headers included. The bounds are deliberately loose, so that small string allocations, which depend on the standard library, do not make the test flaky. They are still tight enough that any block-sized buffer exceeds them.